Helper functions inside anonymous namespaces are named in lowerCamelCase, for example the digit reader used when parsing the --time argument. Exported functions and types use PascalCase. Readers now have to remember two conventions for the same kind of thing. Bring the file-local helpers into line with the project's PascalCase function naming so the codebase reads consistently. Behaviour must not change.

In this file the only lowerCamelCase helper is readDigits, in the anonymous namespace. It fills an int from a run of digits in text starting at pos and returns false on a non-digit. ParseTimeArg chains six calls to it, covering the year, month, day, hour, minute and second fields of a YYYY-MM-DDTHH:MM:SS string. The public functions here, such as CheckRegularFile and ParseTimeArg, are already PascalCase, so the helper is the odd one out. I rename it to ReadDigits and update all six call sites in ParseTimeArg. The body, signature, comment and validation logic stay as they are.

I could leave local helpers alone because they are invisible outside the translation unit. However, the same mismatch appears across other files: csvField, writeToStdout, state, put16/put32, languageSlot, inTable, countryRow, offeredSlot, storeApn and storeMms. Fixing only some of them would leave the inconsistency in place, so I rename them all in one pass. Every helper sits in an anonymous namespace, so no header or external caller can reference it, but I still need to build to catch any call site I miss. In the diagnostics file, the static accessor state() also appears inside its own atexit lambda, and that reference must be updated too. No new tests are needed. The existing --time parsing, CSV output, diagnostics and volume tests should pass unchanged, which confirms behaviour is identical.